The three account-statement reports for contract, sub-contract and additional bills each print the same floor and party columns. Today every caller has to pass those two cells into the shared bill-statement builder, and then add the Sections table and its SectionID link to the bill table itself. That is three copies of the same setup, and a new statement built from the same builder would lack a floor column unless someone remembered to repeat it. The builder should produce the floor and party lines on its own, with the same output as now.

Today `billStatement` takes a `floor` and a `party` Cell and drops them into the per-bill detail line, between the date and the money columns. It adds the Projects, bill and Contractors tables. It links Projects to the bill with `Join::KeepTo` and the bill to Contractors with `Join::KeepFrom`. It does not add Sections. Each of `crAcCnt`, `crAcSCnt` and `crAcAB` passes the same two cells, `{Sections.SectionName}` for floor and `{Contractors.CName}` for party. Each then adds the Sections table and links its own bill table's SectionID to Sections with `Join::KeepFrom`. The only thing that differs between the three copies is the bill table name, and the builder already has that as `bill`.

The cause is simple. The builder takes the floor and party cells as parameters but leaves the joins those cells need to the caller. So a caller can pass a cell that points at a table nobody joined, and every caller carries the same boilerplate. Because all three callers are identical, I think the columns and the join belong inside the builder. I'll drop the two parameters, write the floor and party cells in place, add Sections after Contractors, and link `bill`.SectionID to Sections with `Join::KeepFrom`. That matches what each caller does now.

I could instead keep the Cell parameters and just move the Sections join into the builder. That still leaves two arguments that never vary. It also keeps a cell parameter whose table the builder quietly decides to join, so the coupling gets looser, not tighter. If some future statement needs a different floor or party source, a parameter can come back then. Right now nothing needs that.

The callers shrink to match. `crAcSCnt` and `crAcAB` become a single return of the builder call. `crAcCnt` still adds PTenders and its composite ProjectID/TenderID link, because it groups on `{CB.TenderID}` and captions with `{PTenders.TName}`. It must stop adding Sections itself, or the table would be registered twice. I should check whether `d.table` tolerates duplicates, but it's cleaner not to depend on that. The table order doesn't change in `crAcCnt`: Sections still comes right after the builder's tables and before PTenders. `crAcAB` uses "SBDate" as its date column on the AB table. That argument is passed through to the builder as before and this change doesn't touch it, so I'll leave it alone. I should also update the comment above the builder so it says each line carries its floor and party.

One edge case is the join direction. `Join::KeepFrom` from the bill to Sections means a bill with no SectionID still appears, with an empty floor. That was true for all three callers, so behaviour is kept. Any other caller of `billStatement` in the project would no longer compile with the old signature. I need to search for other uses and update them, and check whether any of them relied on a different floor or party cell.

A test should build each of the three definitions and check that the detail line still has project, billNo, date, floor, party, tot and net in that order, with floor bound to `{Sections.SectionName}` and party bound to `{Contractors.CName}`. It should also check that Sections is present exactly once and linked from the right bill table's SectionID with `Join::KeepFrom`. For `crAcCnt` it should confirm the PTenders link still carries both ProjectID and TenderID. If the project has output snapshots for these reports, they should stay unchanged.